The window-journey test that opens a unit sometimes fails on a busy X server. The window can flash white briefly when it first maps, before the menu is drawn, and the test counts that as a lasting state. The test should only judge states from the menu onward.

After the app is killed, the test walks `seen`, a list of state names with timestamps. For each entry it measures how long that state lasted, which is the next entry's time or `ms()` for the last one. It skips anything under 100 ms and collapses repeats into `lasting`. The walk starts at index 0, so if the X server is slow and the initial white frame lingers past 100 ms, "white" becomes the first lasting state and the expected sequence no longer matches. How the window first maps is not what this test is checking.

I'll advance an index to the first entry named "menu" and start the loop there. This is simpler than raising the threshold or special-casing "white", and later states keep the same rule. If "menu" never appears, the index ends at `seen.size()` and `lasting` stays empty, so the later expectation still fails visibly. Durations still use `seen[i + 1]`, which is unaffected.